The worksheet generator currently hands back finished display strings and reads the whole range-box readings, including their floating-point values, to decide its bounds. The generator should instead work from the two whole-number bounds alone and produce the questions as numbers and signs. Turning them into label text should become a separate step. That way a stored sheet can keep its actual questions, and the generator stops depending on the range boxes. The generation-rule tests must keep checking the same things against the new interface: bounds, draw and reseed order, and which draw lands in which label.

Today these tests call generateQuestions with a mode, a full RangeReadings and a random source, and get back a QuestionTexts. That type holds operand and operator strings, which sheetTexts flattens for comparison. The generator is moving to a signature of mode, maximum, minimum and random source, and it returns numeric questions, with operators as an enum and operands as qint64. Every call site in this file breaks, and sheetTexts no longer has a QuestionTexts to read.

The tests assert on text: operators compared as strings, label order reconstructed from recorded draws, and bounds read back from the operand labels. I don't want to rewrite each of them to compare numbers. That churn would make them drift from what a user actually sees in the labels. Instead I add one small local helper. It takes the mode, the range as the boxes read it, and the random source. It calls the generator with range.maxInt and range.minInt, and converts the result into label texts with the shared conversion that the other test code now uses as well. When the generator refuses a range and returns nothing, the helper must pass that through unchanged, so each existing QVERIFY(sheet) still means the same thing. sheetTexts then takes the label-text type instead of the old one, and the rest of each test body can stay as it is.

The division path changes underneath these tests. It no longer settles the largest quotient against a floating limit with RangeTolerance. It divides the integer maximum by the divisor, and a divisor at or below zero falls back to the maximum. The bounds test covers 200 seeds per mode and should catch any dividend that escapes the maximum. The reseed-pattern test should confirm that the order of draws and reseeds is untouched, including the one draw per division slot.

drawsLandInTheirLabels currently iterates over every tab mode. Its reference, sheetFromDraws, rebuilds a sheet of two-operand slots from the recorded draws. The combined mode probably doesn't generate through this two-number path at all, so I narrow the loop to the two-number modes. I still need to check that the mode enum orders those modes first.

I also need the range-rule header, probably because helpers the range-gate test relies on now live there and are no longer reachable through the readings header. I should check that rangeGate still compiles and still tests the same boundaries. What the tests must keep pinning down is this: for a fixed seed or script, the label text produced through the new split is exactly what the old generator wrote.